Cursor calls such as fetch, close and reopen look up the cursor by name on every call. Client code usually works through one cursor repeatedly, so this cost recurs for nothing. The name the previous call used should be recognised cheaply. Which cursor a name refers to must not change: names that are a prefix or an extension of another name, names in a different case, unknown names and empty names must all behave exactly as they do today.

Today each cursor entry point turns the caller's C string into a std::string_view through CursorName. That measures the whole string. It then goes through CursorSet::Get(std::string_view), which performs a full Find. Both OpenCursor and the non-server branch of dbpp_open follow this route. The set appears to track FLast and FLastName. I still need to check where the string_view Get updates them. I plan a const char* overload of Get that compares the caller's name with FLastName in a single pass. It stops at the first NUL or the first mismatch, and it returns FLast only if both strings end at the same point. Anything else falls back to the string_view Get. That keeps the existing lookup, including its case handling and its DBLIB_E_CURSOR_NOT_DECLARED error, as the single source of truth.

The risk in this kind of comparison is prefixes. If the last name was "P", the call for "PQ" must not stop early and return P. If the last name was "PQ", the call for "P" must not match it either. Ending only when both characters are equal, which at that point means both are NUL, covers both directions. FLastName cannot contain an embedded NUL, because every name comes from a C string.

I split CursorName into CheckedCursorName, which returns a const char* after rejecting null or empty names. I keep CursorName for the server Open path, which still needs a string_view. The test should open "P" and "PQ" and fetch from them alternately. It should show that "pq" and "Pq" still reach PQ and that "PQR" is not declared. It should also show that an empty name is a bad argument and that closing P leaves PQ open.